The PDF text renderer keeps its own private helper, at the top of the file, for writing a coordinate pair (two numbers separated by a space) into the content stream. Other parts of the PDF engine need the same pair formatting, and each one having its own copy is a maintenance risk: if the number formatting or separator ever changes, the copies can drift and produce inconsistent operators. The text line rendering should use a single, shared way of emitting number pairs, with byte-for-byte identical output to today for clip rectangles, text matrices, Td positions, background corners and underline/strikeout lines.

Right now the anonymous namespace at the top of this file defines a small `Pair` function that calls `AppendNumber` for x, appends a single space, then calls `AppendNumber` for y. `RenderTextLine` leans on it heavily: the `corner` lambda for the background fill when the brush is not `bsClear`, the clip rectangle origin and size before `re W n`, the three pairs inside the `textMatrix` lambda before `Tm`, the `Td` positioning in the ANSI paths (both the canvas `TJ` variant and the plain `Tj` variant), the `Td` before the hex-coded glyph string, and the `m`/`l` endpoints in the `decoration` lambda for underline and strikeout.

The need is consolidation. `AppendNumber` already lives outside this file as a shared utility, and a pair writer belongs next to it so every PDF-producing file formats coordinates the same way. I intend to rely on a shared `AppendNumberPair` alongside `AppendNumber`, drop the local `Pair`, and switch every call site in `RenderTextLine` over. I still need to confirm that the shared version writes exactly x, one space, y through `AppendNumber`, with nothing before or after; if it used a different separator or trailing space, places like `c += ' '` between pairs in the text matrix and clip rectangle would end up doubled.

I could instead keep `Pair` as a thin wrapper forwarding to the shared function, which would shrink the edit here. But that just preserves a second name for the same thing and invites new code to pick either one. Renaming at the call sites is mechanical and keeps this file honest about where formatting comes from.

Edge cases are the same as before because the numbers and their order are unchanged: negative values such as `-sinA` in the text matrix, zero components when the angle is a multiple of 360, and the scaled clip width and height computed from `pointsPerUnit_`, `InputXRes()`/`InputYRes()` and `kScreenPPI`. Precision and rounding are whatever `AppendNumber` does, so nothing there changes. The multiline clip-size call needs its continuation line re-indented to the new, longer name.

Beyond this file, the shared helper must be declared in the header that already provides `AppendNumber` and be visible here; after removing `Pair`, I should check nothing else in this translation unit still references it, and search other PDF engine files for similar local pair helpers that could switch to the shared one too.

A test should render text lines and compare the content stream exactly against the current output: an unrotated line (Td path), a rotated line (Tm path with negative sine), a clipped item to exercise the `re W n` rectangle, a solid background brush for the corner path, and underline plus strikeout for the decoration segments, covering both the ANSI and the hex-glyph branches. Byte-identical streams are the acceptance criterion.